On this platform, pressing Help in the Options dialog or in one of its entry dialogs usually does nothing. Help only opens when the path it is given names a real file, and normally it does not. F1 does not ask for help either. Pressing Help or F1 should open the installed HTML help page for the window in front: the Button or Domain dialog when one is open, otherwise the Options page being shown. Users then get the right page for where they are, not silence.

Today `QtHelp::ShellOpen` builds a `QFileInfo` from the path and returns at once unless it is a file. When the file exists, it calls `EnsureApplication` and passes the absolute file URL to `QDesktopServices::openUrl`. `ShowHtmlHelp` always gives up here. The path the form code passes probably names a help file that is not installed on this platform, so the check fails and the user sees nothing. I keep the direct-file case as it is. When the path is not a file, I fall back to `<topic>.html`, with the topic taken from `HelpTopicInFront()`. I search an ordered list of folders and open the first match. If no folder has the page, nothing is opened. I move `EnsureApplication` ahead of the check, because working out the front window probably needs the application to exist.

The folders come from `InstalledHelpFolders()`. It resolves the build-time relative paths `KGH_HELP_FROM_BINDIR` and `KGH_HELP_FROM_LIBDIR` against `ModuleDirectory()`, cleans them, and removes duplicates, since both usually resolve to the same place. If `dladdr` fails, `ModuleDirectory` returns empty, and the relative paths then probably resolve against the working directory. That is a quiet miss, not a crash. I also add a constructor that takes a `UrlOpener` and the folder list. The default constructor wraps `QDesktopServices::openUrl` and passes the installed folders. This lets a test record URLs without launching a browser.

Other code must change as well. The build has to define both macros. Each dialog view has to register its topic through `SetHelpTopic`. The Options view sets the topic for the visible page and adds an F1 `QShortcut` to itself and to every nested entry dialog. Tests should pin four cases: an existing path opens unchanged, a missing path opens the front window's page from the first folder that holds it, an absent page calls no opener, and duplicate folders collapse.